When a run ends, the history records every job handed to the printer as "enviada", even when the printer still holds unprinted labels or has stopped before reaching them. Those last jobs should be recorded as not confirmed, so the history does not claim labels were printed when they may never come out.

Today SaidaComHistorico::enviar concludes each job as DesfechoTrabalho::Enviada as soon as it reaches the destination, and then nothing remembers which jobs went out or how many labels each held. After the run, the printer may report labels still waiting, yet the history has no way to revise what it said. I plan to keep, for every job recorded as sent, its number and label count. Then, given the printer's remaining label count, I walk from the newest job back, marking each NaoConfirmada until that count is covered. Going newest-first works because the printer works through jobs in order, so whatever is left belongs to the tail. A job only partly pending still counts as not confirmed.

If a history write fails during this walk, I turn ativo_ off and stop, the same as other failures, rather than throwing; the run's own summary still reports the count. A zero count marks nothing. The enum value and its text "não confirmada" are needed, and CadeiaTrabalhos has to forward the call. Tests should pin down that with jobs of 3, 2 and 4 labels and 5 pending, only the last two become not confirmed, and that zero pending changes nothing.